The report preview window does not follow the application's common modal and error conventions. It has a private test hook of its own for the shown window. Its print and PDF dialogs and its failure warnings open directly, so tests cannot drive or answer them. If a dataset cannot be read while a page is painted, or while print or save lays the pages out again, the exception escapes into Qt's event handling instead of ending in the standard error box. The preview should use the shared modal and error handling, so that tests can cover it and users see a proper error once.

Today ReportPreview keeps its own test seam. A static Script in an anonymous-namespace slot is set through setPreviewScript and read through previewScript, and Report::preview() probably checks it to hand over the window instead of waiting for the user. The window also overrides closeEvent only to accept the event and emit closed(), which the waiting side probably listens for. The print and save actions are plain toolbar connections. printWithDialog calls dialog.exec(), and saveWithDialog uses the static QFileDialog::getSaveFileName. Both report failure with QMessageBox::warning. None of these go through app/core/Ui, so the shared dialog and message scripts that other tests use cannot reach them.

The worse gap is exceptions. PreviewPage::paintEvent calls renderPage with nothing around it. Rendering reads records, and when the server behind a dataset has gone away that throws. An exception leaving a paint event unwinds through Qt's event dispatch, which Qt does not support. Printing and saving lay out every page again and can throw the same way from a slot that nothing guards.

My plan is to drop the preview-specific seam along with closed() and closeEvent, and let the window be shown through the generic modal seam in Ui. The header loses Script, the two statics, the signal and the override, and <functional> is no longer needed there. Report::preview() and anything else that connected to closed() still needs a look, since it must now open the window through the Ui modal path. The toolbar actions for print and save go through ui::connectGuarded, so a thrown error ends in the standard error box. The dialogs go through ui::execDialog, and the warnings go through ui::messageBox with the Warning icon and an Ok button, keeping windowTitle() as the title. For saving I construct the QFileDialog myself, because the static helper cannot be routed through execDialog. I set AcceptSave, AnyFile and a default suffix of "pdf", preselect the suggested name (the title, or "报表" if it is empty, plus ".pdf"), and take the path from selectedFiles().value(0). The existing empty-path check stays.

For paint I cannot show a modal box from inside paintEvent. That would spin a nested loop during painting, and each repaint would throw again and stack boxes. So paintEvent catches std::exception, marks the page failed, and posts the error with QTimer::singleShot(0, this, ...) holding std::current_exception(). The lambda rethrows it and passes it to ui::showError. Once failed, the page paints only its white fill. The flag is cleared in the setter that takes a new index and zoom, so turning the page or changing the zoom tries again. That fits the intent that the error is shown once per failing view, not once per repaint. Using the timer with the page as context also means nothing fires if the page is destroyed first.

One edge case is a non-std exception from renderPage. It is not caught, the same as today. Another is that pageCount() == 0 still returns early from save and disables both actions.

Tests should move to the modal seam, checking that the shown window is a ReportPreview and inspecting it there. The cleanup resets both the modal and dialog scripts. New tests should click the print and save toolbar buttons and answer their dialogs through the dialog script, including a save into a temporary directory. Another should make a page's source throw and check that exactly one error box appears, after the paint rather than during it, and that repaints of the same page add no more.